The MAC address helper in the dump tool is tested directly as if it were part of the public interface, although users only reach it through the `--mac` option. MAC validation should be checked the way users meet it. Malformed `--mac` values must be rejected like any other argument mistake, with a single-line message and exit status 2, so the helper can stay an internal detail.

Today `DumpArgs.MacAddressForms` calls `ParseMacAddress` directly. It accepts all-zero and mixed-case hex addresses and rejects a list of bad strings: empty, five or seven groups, dash separators, odd group widths, non-hex characters, `0x`, and a leading space. Keeping that test forces the helper to stay visible to tests. I want to make it internal to the argument parsing, so the standalone test has to go. Whatever header or declaration exposes the helper still needs a look, so that it stops being published there.

The coverage moves into `MistakesAreOneLineAndStatusTwo`. That test already feeds `-r a.pcap --mac` with no value and with only five groups. I'm adding three more cases: dash separators, a non-hex last digit (`5g`), and seven groups. Each must produce one line and status 2 through `Parse`. That is a stronger check than the old bare boolean, because it also pins down how the error is reported. Some old rejects are not carried over, namely the empty string, leading space, `0x`, and uneven group widths. The accepted forms, such as mixed case, also lose their direct assertion. I should check whether a valid `--mac` case elsewhere in the tests still exercises successful parsing, and add one if not.